The 4-lane kernel only takes its faster 16-bit path when a texture supplies the colours. Frames using the cosine palette fall back to the slower float mixes, even when everything else fits. The cosine palette should get the fast path too. Its colours then have to follow every change to the palette's amplitude, base level, channel shifts and motion blur share at once, with no stale colours. The kept-field output must still match a fresh render frame by frame.

Today `Frame4` decides `Narrow` from the fit checks alone: simple grade, contrast and brightness limits, the palette's reach within 2, and finite shifts. `MixNarrow` then receives the float channels and truncates them to 16-bit words itself. For the cosine palette those channels come from float maths per pixel. The plan is to give the kernel the palette's colours per step, already in the 16-bit path's word units and made for this frame's factors. The kernel then reads them instead of converting. `FrameConstants` gains a pointer for them. `Frame4` keeps a separate `NarrowFits`, so a frame whose palette is on but has no table still falls back to the float path rather than reading null.

Rebuilding the table every frame would waste much of the gain, so the effect keeps it with a key made from the bits of the factors it was built for. The risk is a key that misses a factor. The colours carry what the pixel keeps of itself, and that scales with `(1 - feedback) * (1 - blur)`. So the motion blur share probably belongs in the key as well, not only amplitude, base and the shifts. A missed factor would show old colours while the fresh render shows new ones.

The existing KeptFieldFollowsEveryChange test compares kept output with fresh output over a run of steps. I extend it with steps that each change one of amplitude, base, the red shift, the blue shift and the blur amount. Amplitude and blur appear twice in a row, so the run also covers a repeated frame after a change. The run ends by going back to `still`, which checks that returning to earlier factors rebuilds the colours correctly.